Stopping a recording, and opening or saving files, all happen on the window's own thread. Finishing a long take can freeze the window. Open and Save As also do nothing yet when the app is idle: no file dialog appears.

Wanted:
- Handing off a stopped recording runs in the background. The window stays fixed-size and busy until that work ends, then returns to Idle with its normal limits and the zoom buttons re-enabled.
- Whatever audio arrived before Stop is kept, and nothing leaks.
- Open and Save As ask for a file name. Cancelling either one changes nothing.

Today `ID_STOP` takes the app straight back to `TransportMode::Idle` within the same `onCommand` call. The window tests rely on that: they check the minimum size of 682×384, the cleared maximum size and the re-enabled `ID_ZOOM_IN` right after the click. `CMD_OPEN` and `CMD_SAVE_AS` in Idle mode open no dialog at all, and a test pins that with a zero dialog count. That is the gap. Finishing a recording belongs on a file worker so the UI stays responsive, and Open and Save As need to actually prompt.

I hand the recorded chunks to a worker on Stop. The mode stays non-Idle, and the window stays locked, until the worker's end arrives back as a posted command through the message loop. I choose this over joining the thread inside Stop, because joining would block the UI exactly when the work is long. Posting back also keeps every state change on the window thread. The tests then need a harness step that waits for `ctx().workersRunning` to reach zero, with a time limit, and then feeds `shell.takePosted` results into `window.onCommand`. That is `finishWorkers`, and each Stop in the window and transport tests gets an `ASSERT_TRUE(h.finishWorkers())` before its Idle checks.

There is a timing edge case. Record followed immediately by Stop can still catch a block from the device, so "leaves no track" is no longer a sound expectation. I count chunk allocations through `allocateChunk` and expect a track exactly when at least one chunk was made. The chunk list must still end up empty and `spoolBuffer` must be released. For Open and Save As, the tests should show exactly one open dialog and one save dialog. A cancelled dialog should add no message box and leave the mode at Idle.